Besides writing a file atomically, we also rename and remove files next to it, for example to make a backup. Today those steps go by path, so they do not follow the writer's rules for links and may act in a different folder than the one the writer checked. They should reach the same folder by the same walk and act in that exact folder, even if the path changes afterwards.

Today `findTarget` walks the path one name at a time, checks who owns each link before following it, and makes missing folders when asked. It is internal to `writeFileAtomically`. It always follows a link at the last name and refuses a folder there with EISDIR. A rename done by path skips all of this, and the path can be swapped between the check and the act. So I want to expose the walk itself. It will return the holding folder, kept open with O_PATH, plus the last name, so callers can use renameat or unlinkat against that descriptor. I will reuse `findTarget` with two defaulted flags, `followLast` and `fileOnly`, rather than write a second walk. That keeps one set of link rules, and `writeFileAtomically`'s behaviour is unchanged. `Fd` needs a `release()`. `Target` needs to record when the walk stopped at another user's link, so the caller can tell that EACCES from others.

The result type is move-only and closes its descriptor itself. Edge cases: keeping another user's link at the end is fine, because renaming it moves nothing of theirs. A missing last name is not an error, a missing folder on the way is ENOENT, and a folder at the end is returned as-is. Tests need root to give links to another user. They should compare the held folder with `fstat` against `stat`, and show that a renameat still lands in the original folder after the link has been repointed.